The filter models' per-sample feedback loops are the plugin's hot path. Today they run as plain multiplies and adds compiled for the target's baseline instruction set, even on processors that have fused multiply-add. We want the signal path to use fused multiply-add where the processor supports it, while still building and running everywhere else. Every model that takes it must keep its output within the existing bounds against the reference arithmetic. Any model that can't hold those bounds stays on plain arithmetic. The accuracy tests should check every arithmetic the machine can actually run.

Right now processSamples switches on the model and calls processSamplesWith with a model type and a fast tanh. ARP, Moog and SEM use FloatRationalTanh. The MS-20 keeps RationalTanh, because at full drive it amplifies last-digit errors past the reference bound. processSamplesWith checks a single bool, referenceArithmetic. If it is set, it runs runSamples with ExactTanh; otherwise it runs the fast tanh. All of this is compiled for the baseline target, so each a * b + c in the feedback chains is two instructions with two roundings.

I don't want to raise the build's baseline, because that would break older processors. The cleaner option on GCC and Clang for x86 is to compile one extra copy of the loop with the target("fma") attribute. I also add flatten, so that everything runSamples calls inline is pulled into that copy and gets the fused code too. A small template, runFused, takes a lambda that calls runSamples, so only that instantiation is compiled for FMA. At run time, __builtin_cpu_supports("fma") decides whether the processor may take that copy. I guard all of this behind a preprocessor macro. On other compilers and architectures, canFuse simply returns false and the fused branch is not compiled at all.

The bool no longer covers the choices, so I replace it with a public enum: reference, plain, fused. The member defaults to fused when canFuse() is true and plain otherwise, and the header declarations follow. processSamplesWith gets a third template parameter, mayFuse. Inside if constexpr, only models with mayFuse set ever instantiate the fused path. The MS-20 passes false for the same reason it keeps the double-precision tanh: one rounding instead of two changes its last digits, and its drive amplifies those differences. ARP, Moog and SEM pass true.

There are edge cases to check. Fused arithmetic changes results in the last bits, so the fused path differs from plain as well as from reference. Chaotic cases will diverge outright, which is why the existing nudged-reference comparison is the right yardstick for them. If a test forces fused on a machine that can't run it, the result would be an illegal instruction, so tests must only request fused when canFuse() is true. For the MS-20, a fused setting just falls through to plain, which is fine. The coefficient code now calls TuningMaths::tan instead of std::tan. That is probably so that tuning doesn't depend on whatever the library's tan does inside a flattened FMA copy, but I still need to confirm that helper behaves identically in both copies.

ProcessorTestAccess should take an Arithmetic value instead of only switching to reference. render in the accuracy test should take the kind to run. The comparison logic becomes a helper that labels each result plain or fused. The tests should then render every case on plain, and on fused when the processor can fuse. Each result must be held to the same bounds: the per-case bound for non-chaotic cases, and for chaotic cases the spread, rms and level tolerances relative to a one-ulp nudged reference.